In a build chroot, /dev/shm can exist as an unmounted folder that only root may write to. The random-edits test fixture then picks it for its temporary folder and fails. It should use /dev/shm only when the current user can write there, and otherwise fall back to the system temp folder.

FastFolder picks where the random-edits fixture's TTempFolder lives. Each save flushes to disk, so thousands of saves are cheap in memory. Today it checks only std::filesystem::is_directory("/dev/shm"). A build chroot can have /dev/shm as a plain directory, not mounted and owned by root alone. For a non-root builder the directory test passes, and creating the temp folder or writing into it then fails. The folder has to be usable, not merely present.

I'll ask the question that matters with ::access("/dev/shm", W_OK | X_OK). We need to create entries inside it and traverse it, so both bits count. That needs <unistd.h>, which is fine because the path is POSIX anyway. Where access fails, including when /dev/shm is missing, we fall back to temp_directory_path() as before. Trying to create a folder first and catching the error would be heavier. The comment should say why plain existence is not enough. A test for this would need a non-writable /dev/shm, so running the suite under such a chroot is probably the practical check.